Two things in the command-line tests need cleaning up. The test for PNG compression failures lets output from the stubbed tools reach the test run's own stdout, so a run prints stray text. The check that WebP encoders' statistics count as success unpacks each loop case in a way that probably some supported compiler or language mode rejects or warns about. The tests should run quietly and build everywhere, checking the same things.

In CompressPngReturnsFailuresWithoutGoingOn, the fake pngquant-mod is set to print "q" on stdout plus an error on stderr and exit 15, and CompressPng is called bare. Whatever reaches the process's stdout from that path ends up in the test log. The file already has CapturedStdout, which takes a callable, so I wrap the call in it. Since the lambda assigns into the result, ToolResult r must be declared first, then filled inside. I do the same for the later call, after pngquant-mod is reinstalled with defaults and the re-compressor fails, so neither failure path writes to stdout. The assertions on r.err.Text(), r.out and the recorded advpng calls stay the same. Those checks still pin the behaviour: the exit-15 error text comes back unchanged, advpng is never run, and a re-compressor failure gives an empty output.

In WebpEncodersStatisticsAreSuccess, the range-for uses a structured binding over pairs of path and lossless flag. Structured bindings cannot be captured by lambdas before C++20 and trip some compilers. The loop body probably uses the names in a way that hits this. I could capture explicitly, but binding a const reference to c.first and a const bool to c.second keeps the body unchanged, keeps the names in and lossless, and works under any standard. The three cases and the SCOPED_TRACE label stay as they are.